Input images today are read whatever their size, so an oversized or hostile file can exhaust memory before anything useful happens. Users want to cap how many pels an input may have, with a sensible default and a way to raise or lower it. An output path that cannot be written should also be refused up front, as bad input.

Right now readInputColorImage and readInputImage take only a path and call imgio::readColorImage with no limit. Every caller (training reference, mask, colour-mode detection and each job input) reads whatever it is handed. I'll give both helpers a maxPels argument and pass it through to imgio::readColorImage, with nullptr for the second argument. Any ImageError from an image over the limit then goes through the same failBadInput path as other unreadable files, so the exit code stays kExitBadInput. I'm threading the value through the callers instead of keeping a process-wide setting, because the limit comes from a per-command option that lives in the training options and the job context. Every call site has to change, including resolveColorMode's lambda, and the header declarations too.

In checkOutputPath I'll also call imgio::replacedFile(output) after the folder check and turn its ImageError into failBadInput. That way a target that can't be replaced fails before any work is done, not after normalisation. The existing refuse-to-overwrite-an-input check keeps running after it. Tests should cover an image just at the limit and one just over it, each with the expected message. They should also check that an output path imgio refuses to replace exits as bad input.